When someone types a tag with an attribute value and no closing quote (such as `<b class="x` in the middle of a page), the source map must still find text where it actually stands. The quote that ends that stray value is followed by an attribute name that carries a quote of its own. That second quote must not be read as opening a new value. If it is, clicks and caret positions after such typing land in the wrong place, or nowhere.

The window now reads a big page whole in the background when typing leaves a tag open. That is exactly the `<b class="x` case, and the map is then built over the result. In markup like `<p><b class="x</p><p class="n">in</b> out</p>`, the value runs from the first quote to the quote before `n`. After that, `n"` is an attribute name with a quote inside it, and the `>` right after it ends the `b` tag. If the map's own scan of the source treats that trailing quote as starting another value, it probably runs past the `>` and puts the bold's text somewhere else. Whether the map's scan follows this rule still needs a look.

The test I want sits next to the existing SourceMap tests and pins down three things. The first is that `offsetOf` on the bold's first child "in" at 0 lands on `in<`. The second is that `positionAt` the `n<` offset maps back to that same node. The third is that the following sibling " out" at offset 1 maps to `out`. Together these show the tag end is found after the quoted name, and that text after the bold is found where it stands, too.